A reload (SIGHUP) quietly accepts new values for settings that only take effect at start, such as daemon, and for the UDP servers port and ip-address. The resources then claim values the process is not using, and nothing tells the operator. The reload should say that such a change cannot be applied until a restart, state what the server keeps doing, and keep reporting the values actually in force. Two start-up warnings also need to reach the terminal: a pid file that cannot be created, and key problems when running in single (foreground) mode.

On SIGHUP, DoSomethingWithSignal calls loadConfig again, logs the load problems, runs CheckKeys(false), redoes InitializeLogging and logs startProblems_. Nothing there tells apart keys that a running process can pick up from keys it read once. The daemon decision is made at start, and a UDP server binds its socket once, before the serving processes share it. After a reload that edits port, the resources say one port while the socket is on another, and the log says nothing. I want to snapshot such keys at the end of Initialize and look at them again after each reload. The base class lists "daemon" through a virtual FixedKeys, and UDPServerMgr adds "port" and "ip-address".

For the comparison I use the shown text of each value: empty for null, the string for an atom, otherwise the streamed form. I don't know whether lispObject equality behaves the way I need, and text is also what the operator sees. When a value differs, I reuse the rejection wording from the key rules, which I'm splitting out of checkConfiguration so both paths share it. If the new value is also unacceptable, the message reads like the usual one. If not, it is a plain "changed from … to … by the reload, which cannot apply it". Either way I append a virtual StillServing phrase and "until a restart". In the base class that is "<app> keeps running as it started". UDP gives the address and port actually bound, from getsockname. Then I put the started value back: directly into the resource entry, or at command-line priority if the reload removed the key entirely. That way CheckKeys, which runs afterwards, and every later reader see the same values the process runs with.

The message goes into startProblems_ so it is logged at 300 with the reload's other findings. I still need to check that CheckKeys(false) adds to that vector and doesn't clear it, or the text would be lost before the logging loop. One more edge case: if several rules share a key, the last matching one supplies the text.

Run currently returns RunSingle before it ever attaches the terminal sink. So in single mode, a problem that stops the start goes only to the log and not to the operator's terminal. I'll attach the stderr FLog before the branch and detach it with a small lambda after RunSingle returns, or after PrepareToServe in the daemon path. CheckPidPath has a similar gap. It only stats the pid-path directory, so a directory named like the pid file, or an instance that names a missing subdirectory, surfaces only later, once standard error is gone. I'll split the name into PidFilePath and reuse it in WritePidFile. CheckPidPath will open that file with O_CREAT and O_NOFOLLOW (never through a symbolic link, as WritePidFile insists) and unlink it only if it did not exist before, so a real pid file is left alone.

Alongside this, I'm renaming _StartServer, _SignalHandler and the others. An underscore followed by a capital letter is a reserved name. I'm also casting the vsnprintf result to void and noting that a long title gets cut. On the UDP side, port 0 means the system picks the port, so the announcement is made after binding, with the port actually bound.

Tests should cover these cases. A reload that changes port logs one line with "keeps serving on" and the bound address, and the port resource reads the started value afterwards. A reload that leaves fixed keys alone adds nothing. An invalid new value gets the rule's wording. A key dropped by the reload is restored. A directory standing where the pid file should be triggers the warning on stderr. An existing pid file survives the check. In single mode, a fatal key problem appears on the terminal.